The calendar widget defines its own six-number date struct and its own month-length function. The same date-and-time data and leap-year rules already belong in the shared calendar code. The duplicates should go so there is one date record and one month-length rule. Widget behaviour must not change.

The DKalend header currently declares its own CalendarDate struct (day, month, year, hour, minute, second). It also declares DaysInMonth, which the widget source implements from a table plus IsLeapYear from "astro/calendar.h". The calendar date arithmetic now lives under common/calendar.h with a DateTimeRecord type and DaysInMonth. So I retarget the widget to those rather than keep a parallel struct with conversions. The alternative, converting between CalendarDate and DateTimeRecord at the boundary, would keep two copies of the same data and two copies of the February rule. Keeping those in step is the thing I want to stop.

The header will include common/calendar.h, so the aggregate initialisers such as {14, 3, 1987, 6, 25, 0} need the shared record's members in the same order: day, month, year, hour, minute, second. I still need to confirm that. Every signature that takes the date changes, including CalendarAction, NormalizeCalendarDate, DKalend, Calendar and the CalendarRunner hook. Callers change too. The demo main here switches its includes from app/ and astro/ to common/ and drops program_settings. The widget tests lose the DaysInMonth case, which belongs with the shared calendar tests. The remaining tests should still show that normalization, year-zero skipping and day clamping are unchanged.